The test kit and the tests assume POSIX. A child run under a file size limit, or forked with runInChild, only works there. The suite needs to build and run on other platforms too. Tests that need a file size limit should skip themselves cleanly there rather than fail.

Today the header says that ChildLimits::fileSizeLimit makes a write past the cap fail with EFBIG, the way a full disk fails, instead of killing the child. That relies on POSIX. runInChild forks. Several tests push a child past the limit and expect "cannot write" with the old output kept: the kcnv and lcnv part-way-write tests and the header tool's target test. On a platform without that kind of limit, those tests would give wrong results. I want the header to say plainly where the limit holds. I also want a query, fileSizeLimitSupported(), that tests check before they use the limit. It returns true in the POSIX implementation.

On other platforms, runProgram should refuse a run with a file size limit by returning exit status -1. It should not run the child without the limit, because that would let a test pass for the wrong reason. I am not emulating the limit, since that would mean redesigning the child runner. runInChild stays POSIX-only and I will document it that way. Each test that needs the limit gets a GTEST_SKIP guard at the point of need. In the header tool test, the guard goes after the unwritable-target checks, so those checks still run everywhere.